Screen readers misread the layer's menus. A checkable item, such as the current audio output device, is announced as if it were gone, and the items inside a submenu are never read. Menus built from Win32 handles should expose every item, including items that open submenus, so readers can announce menus correctly.

Today make_qmenu creates a plain QMenu and attaches the handle and parent properties. Nothing tells the accessibility layer that this menu belongs to the layer, so Qt's own menu interface handles it. According to the layer's accessibility file, Qt's menu interface finds only plain items and separators. That is why a checkable item comes out as gone and a menu of them is never announced. In make_action, plain items are already passed to mark_menu_item_action. The submenu branch returns the QMenu's menuAction() directly, so the item that opens a submenu never gets the layer's item accessible.

I will mark each new QMenu as a layer menu through mark_layer_menu, which is declared next to mark_menu_item_action, so the accessibility layer can give it its own menu interface. That interface lists all actions, whatever their role, and gives a submenu the item that opens it as its parent. I will also mark the opener action as a menu item, so it reports hasPopup and has the submenu as its one child. Marking only the menus would leave the openers on Qt's interface, and the tree would not line up. A desktop test should open the device menu, check that its first checked item is read, and check that the window title is announced exactly once after Escape closes the menu.